The open benchmarks for the inventory journal and the raw inventory read report per_row as if every timed open were alike. In fact the first timed open runs from cold and has to take fresh pages from the system, while the later ones reuse memory the earlier open freed. That one slow run gets mixed into the mean. I want the steady per-row time reported cleanly and the cost of a cold open reported on its own, as a per-row figure next to resident_MB. The header comment should explain both numbers, so that a slowdown in one is not mistaken for the other.

Right now each open benchmark, BM_OpenInventoriesJournal and BM_RawOpenInventories, times its lambda straight inside the state loop and then calls SetPerRow. After that it tears down what the open built (ResetJournals on one side, swapping out rows and clearing sources on the other) and calls ResidentGrowthMB(open). That helper calls malloc_trim(0), resets the peak mark through /proc/self/clear_refs, reads VmRSS, runs the work, and returns the VmHWM growth in megabytes. So the extra open is already a cold one, but only its memory is measured and its time is thrown away. Meanwhile the first iteration of the timed loop is also cold, because nothing has run before it, so per_row mixes one expensive first-touch open with the warm ones.

The fix has two parts. The first is to run open() once, untimed, before the loop. Every timed iteration then finds the memory left by the one before, and per_row means the warm cost. The second is to time the existing cold open too. I could add a second helper that returns a duration next to ResidentGrowthMB. It is simpler to replace ResidentGrowthMB with one function, ColdOpen, that takes the state, the row count and the work. It wraps Work() with std::chrono::steady_clock and sets both resident_MB and cold_per_row_ns on state.counters. This keeps the trim, the peak reset and the timing over one run, so the two figures describe the same open. It also means including <chrono>. I use steady_clock rather than the state's own timer because this run sits outside the loop, and a monotonic clock is the right tool there.

The row count has to be read once and kept. SetPerRow already needs it, and in the journal benchmark it has to be captured before ResetJournals, because after that zOpisi->RecordCount() probably no longer reflects the dataset. In the raw benchmark the count must be taken before rows is swapped empty. So I store it in a local (rows, or count) and pass it to both SetPerRow and ColdOpen. The timed span in ColdOpen covers only Work(), not the status reads or the trim, so the per-row figure is not inflated by reading /proc. If Rows were zero the division would give infinity. With the Arg values used here that does not happen, but the count is at least what SetPerRow already divides by.

The header comment needs rewording. per_row should be described as the time of the timed opens after one untimed open. cold_per_row_ns should be described alongside resident_MB as coming from one more open, from cold, after freed memory has gone back to the system. Whether BM_OpenInventoryCard or the other benchmarks use ResidentGrowthMB needs a check before I remove it. From the comment, only the open benchmarks report resident_MB, so they are probably the only callers.

To verify, I run both benchmarks at each Arg. Both counters should appear, and cold_per_row_ns should sit at or above per_row. resident_MB should stay comparable to before, since the cold run's memory handling is unchanged. per_row should drop slightly or at least become more stable across repetitions, now that the first-touch cost is gone from the loop.